The batch-variable code that rewrites statements keeps its own private helper for building synthetic tokens (CAST, AS, SELECT, parentheses, commas, compound-assignment operators, a table variable's table name). Other rewriting code builds such tokens with a shared project helper, so there are two ways to make the same thing, and they can drift apart. The batch-variable code should build its synthetic tokens the same way as the rest of the rewriter. Every rewritten statement must come out exactly as it does today, with the same kinds, texts and positions.

The anonymous namespace near the top of this file defines `synth(TokKind kind, const QString& text)`. It makes a default `Token`, sets its kind, and puts the same text into both `text` and `value`. It is used in `substitute` to put a table variable's table in place of `@t` and to wrap a typed read in `CAST(value AS type)`. It is also used in `converted` for the CAST around char and nchar assignments, in `evaluate` for the leading `SELECT`, in the compound-assignment lambda in `run` that turns `@x += e` into `@x + (e)`, and for the comma that joins SELECT-assignment targets. Every one of these is a tiny token made out of thin air.

The rewriter already has a shared builder for synthetic tokens, `SynthToken`. I take it to take the text first and the kind second, with the kind defaulting to a word. I should check its declaration to confirm that default and to confirm it fills `text` and `value` the same way `synth` does. If it leaves `value` empty, or sets something that `synth` does not, the tokens that later stages read could change. I'd rather find that out now than in a failing query. Keeping a private copy in this file only invites the two builders to drift, so I'll delete `synth` and call the shared one instead.

Mostly this is a mechanical swap, but the argument order flips, and that is where a mistake could slip in. Words like `CAST`, `AS`, `SELECT` and the table name can rely on the default kind. Parentheses have to stay `TokKind::LParen` and `TokKind::RParen`. The joining comma has to stay `TokKind::Comma`. The one-character operator taken with `s[at + 1].text.left(1)` has to stay `TokKind::Op`. If any of these falls back to a word, it breaks code that tests `.kind`. `substitute` itself checks `s[i - 1].kind == TokKind::LParen`, and the paren matching and concat marking later on probably check kinds too.

I'll leave positions alone. `substitute` still sets `out.last().pos = t.pos` on the table-name token and on each token of the CAST wrapper, so error positions keep pointing at the variable. `converted` and `evaluate` never set positions today, and that stays as it is. The type text spliced in through `Significant(Tokenize(it->type.display()))` is untouched.

After the swap, nothing else in this file should still refer to `synth`, so removing it should leave no dangling caller. I'll search the file once more to be sure. If `SynthToken` lives in a header this file doesn't already include, I'll have to add that include. Its current include list still needs a look.

Tests should pin down that the rewritten text and token kinds stay the same. These cases cover it:
- A typed variable read, which comes out as `CAST(@v-value AS type)`.
- A char variable assigned through SET, which goes through `converted`.
- A multi-target `SELECT @a = ..., @b = ...`, which checks the synthesized comma.
- `SET @x += 1` on a server at major version 10 or later, which checks the `Op` and paren kinds. Below version 10 it should still raise the syntax error.
- `FROM @t`, which should resolve to the table name at the variable's position.

Each rewritten output should stay the same.